Loading a compressed file such as an MP3 with a far-off end time, for example tens of thousands of seconds, makes the loader reserve memory for the whole requested span instead of for what the file actually holds. A five-second clip can trigger a gigabyte-scale reservation, which wastes address space and can fail outright. Both the flat float-array load and the buffer load should size themselves by the file's real length. They should return exactly the samples of a whole-file load, whether the file is read directly at 16 kHz or through the resampler.

An earlier test already shows that end times past the end of compressed files stop at the end: the sample count comes out right. It does not check how much was reserved along the way. A compressed file's length is only an estimate, so the loader probably sizes its output from the requested span (end minus start, times the rate) and not from the file. With an end of 90,000 or 200,000 seconds, that span runs into billions of frames. I still need to look at the loader and the resampling path to confirm where the reservation is made, and to bound it by the file's estimated length with room to grow if the file runs longer.

A capacity check alone cannot catch a large transient reservation that is freed before the call returns, or one inside the buffer path. So I read the process's address space from the "VmSize:" line of /proc/self/status before and after the two loads and require the growth to stay under 256 MiB. That is far below what either end time would need and far above what five seconds of audio takes. A reservation shows in VmSize at once even when untouched, which is why it is the right measure here. Parsing the line needs std::string and std::stod, hence the extra include. If the line is missing, the helper records a failure instead of silently passing.

The test covers both routes: speech_16k.mp3, read directly, and speech_44k.mp3, resampled. For each end time it pins that the float array equals the whole-file load, that its capacity stays under twice the whole-file size, and that the buffer's frameLength matches. A sanity check first keeps the whole load within 0.02 seconds of five seconds at 16 kHz, so the comparisons rest on a known baseline.